The drama-file fuzz target already drives the readers for the event actor, hot spots, repeat tables, the drama frame count, picture placement, the ending show, the adventure map and item patterns. It never reaches the stage's own layer lines, their repeat tables, or the title-part lines, so malformed text in those files is never tested. The fuzzer should also feed its input through the stage-layer, loading-screen-layer and title-part drawing paths for a few frames. Those paths must not crash, read past a file, or hit undefined arithmetic.

Right now the fuzz entry point takes the first four bytes to choose the scene kind, pointer, button and meters. It serves the rest of the input as every text file the cache asks for and as the placement file on the disk, then runs a few drawn frames of each covered reader. The last block draws the item object three times and resets it, and then the event texture is released. Nothing calls into the stage-layer code, so the parsers for a stage's layer lines, its repeat tables and the title's part lines never see hostile bytes.

I want one more block after the item block and before the texture release. It sets StageFolder to a fixed folder and sets SceneKind to "room" or "stage" depending on bit 0x20 of the kind byte, which lets both kinds of layer file be fetched. It calls ResetStageLayers so no state carries over from an earlier input, and then runs three frames. Each frame draws layers 0, 5 and 19 through both DrawStageLayer and DrawLoadingLayer, then calls AnimateStageParts for parts 0 to 3. That needs the StageLayers header included. The top comment should list the new readers so it still describes what is fuzzed. I am reusing the existing kind byte rather than spending another input byte, because that keeps the input layout the same and existing corpus entries stay meaningful.

Edge cases the run should hit: an empty or truncated file once the four-byte prefix is gone, repeat tables whose counts exceed the data, and layer indices near whatever bound the layer code uses. Whether 19 sits at the edge is something I still need to check. The harness itself only has to show that these calls finish without sanitizer reports on arbitrary input.